Encrypting a large text through the encrypt endpoint uses many times the body's size in memory. The text, the cipher result and the built answer each hold full copies. One big request should cost only a small multiple of the body, and the answer should stay byte-for-byte the same envelope.

Right now EncryptHandler calls encrypt::Encrypt, which returns a whole cipher string. That string is moved into a Json object, and ok then serializes it. So the value exists at least twice beside the text, and the text can already be three times the body when invalid bytes are replaced. The fix is to append the encrypted value straight into the caller's buffer, built a piece at a time. If the caller first reserves the exact length from a size function, there is no copy and no regrowth. On error, `out` must stay as it was. Empty and already-encrypted texts keep Encrypt's behaviour, but they go through the normal Json path, because they may need escaping.

The handler also needs an okText helper that writes the envelope around the streamed value. The JSON parse path should probably stop building a whole replaced copy as well. Tests should pin down the exact envelope prefix and suffix, decryption back to the text as read (escapes undone, invalid bytes replaced), and a bound on peak memory for a body of several megabytes.